Several main-menu commands still only pop up a "not available" message: time synchronisation, passwords, controller date, situation, chromatograph and flow-computer momentary data, and users. The configuration form's time-sync and registered-users buttons do the same. These should open their real editors so operators can use them.

Right now TFormMain routes NSinhrClick, NPassClick, NContrDtClick, NSitClick, NChrom_MomDataClick, NWmt_MomDataClick and NUserClick to NotAvailable(), which shows the clicked item's text through ShowNotAvailable. Those editors now exist, so I am dropping these stubs here. NAudPrnClick, NExcDayClick and NExcMonClick stay as stubs because nothing backs them yet. The real handlers for the dropped slots probably go in with the other main-form logic. I still need to check the header declarations and the menu connections, so that no declared slot is left without a body and nothing still connects to a removed one.

In TFormConfig, BtnAccess runs TFormAccess directly on table 4. BtnSinhr is less simple, because its fields are spread over table 6 (fields 10 and 11) and table 14 (fields 8 and 9). I copy those four bytes into a local array, run TFormTime_Sinhr on it, and write the bytes back only if the editor is accepted. That keeps a cancelled dialog from changing the record. Once that is done, TFormConfig::NotAvailable and its MessageBox include have no users and can go. Tests should check that cancelling time sync leaves all four record bytes unchanged, that accepting writes all four back, and that the three remaining stubs still show the not-available message.